Starting several copies of the updater from the same installation at the same moment should behave like starting them one after another. Exactly one copy should keep running and bring its window forward for the others. Every other copy should hand over to it and end with exit code 0. A second burst after that one is stopped should work the same way. Today only sequential starts are checked, and it is unclear whether a race can leave two copies running or make one fail. Users who double-click or use launchers that fire twice would see that directly.

The startup tests already cover two cases. A second start raises the first and ends with zero. A copy in another directory is not blocked. Both start processes one at a time, so the instance guard never sees two newcomers that each find no running instance at once. The guard's socket files are pointed at the test's temporary directory through TMPDIR. I suspect the guard, or Qt underneath it, prefers XDG_RUNTIME_DIR when that is set. If so, the files would land in the real user runtime directory and could collide with other runs. So the environment() helper should also set XDG_RUNTIME_DIR to the same temporary path. Whether the guard really consults it still needs a look, but setting it costs nothing.

I want a test that starts four copies of one installed executable back to back, with the usual client and version arguments. It then waits up to 20 seconds until exactly three have stopped. For each stopped one it checks a normal exit with code 0. The single survivor must log "window raised for another instance" within five seconds, since at least one of the others handed over to it. Then it is stopped. Finally, exactly one process may have been left running. I hold the processes in a vector of unique_ptr because QProcess cannot be copied, and std::count_if gives the condition for QTRY_COMPARE_WITH_TIMEOUT.

I run the whole thing twice. The second round checks that the socket or lock left behind when the first survivor is stopped does not confuse the next burst. A stale file could make every newcomer think an instance exists, or none manage to listen. The test must not care which process wins, only that one does.

If the guard has a window between "nobody answered" and "I am now listening", two processes could both go on. The count would then never reach three stopped, and the wait times out, which is the failure I want to see. A process that loses the race to listen and exits with an error shows up as a nonzero exit code. If this test fails, the guard's claim-and-listen order is where I look next. It has to be atomic per installation directory while still letting copies in other directories run.